When a predicate in a location step calls a function of the host that never changes during an evaluation (something like current()), the engine treats the predicate as one that might raise. A positional predicate after it therefore cannot stop the axis walk early, so every node on the axis is tested. Host functions declared fixed should count as raising nothing, so the walk stops at the position. Functions the host does not declare fixed must still be treated as possibly raising.

At present IsErrorFree returns false for any function call it does not recognise as a core function. IsNodeSetExpr accepts only id among calls. So in a step like following-sibling::*[local-name() = local-name(here())][2], the first predicate looks like it might raise. The walk cannot end after the second match, because a later node might raise an error that has to surface. For a host function declared fixed, the raise conditions should record it so that it is checked against the library, the same way variables are recorded. The plan is to reuse the name list that variables use and add AddFixedFunction. Only calls with no prefix and no arguments qualify, and never a core function name. I also have to confirm that whatever checks the conditions asks the library's GetFixedCall.

Making this a condition rather than a yes or no keeps it correct when the library says Varying. In that case the walk must fall back to testing every node. The test should build r with one m and 500 i siblings, add a here() that points at i[7], and walk following-sibling from m. In both modes it should check that the result is i[2]. When fixed, the node test should run at most 4 times. When not fixed, it should run at least 500 times. For reuse, the counting library moves into the shared test host.